When a batch file holds only a single row or a single column, OpenBatchFile refuses it with "Row and Column counts incorrect.", but the previous matrix in the main grid has already been replaced by the refused data. The next batch builds its options from whatever the grid holds, so a refused file should leave the grid exactly as it was.

Right now OpenBatchFile works out rows and cols, clears MainGrid, sets the new row and column counts, and hands over batch.Rows. Only after that does it check rows < 2 || cols < 2 and return the refusal with Flag cleared. The caption stays untouched on that path, so the refusal looks clean, but the grid already carries the one-row or one-column content. The next batch reads its options from the grid's matrix, probably the column count and headers, and it then sees a matrix those options cannot be built from.

The smallest fix is to move the count check ahead of MainGrid->Clear(). Then nothing is written to the grid when the file is refused. The accepted path keeps the same order: clear, counts, rows, caption, LockRowColumn. I could instead save and restore the old grid, but refusing before the grid is touched is simpler. In the existing test over the refused cases, I'll take a snapshot of ColCount, RowCount and every cell before the call and compare it afterwards. The snapshot must be taken before OpenBatchFile runs.